Loading a database whose element chunk is truncated or damaged behaves badly. The header and version reads go unchecked, so the loader carries on with a zero type id, an empty class name or a made-up version. When an element does fail to load, the message names neither the file nor where in it the damage lies. The loader should stop at the first unreadable part of an element chunk, and its message should say which file and which chunk offset are at fault.

In LoadElements, each element chunk is entered with Descend. The loop then reads a 4-byte type id and a class name, and for format 4 and later a 4-byte version, without checking any of these reads. Only element->Load is checked, and its vbail names the class and type but not the file or position. Read on the RIFF file is now strict: a read past the chunk's end reads nothing and returns true. So a short chunk leaves typeId, className or version at their zero defaults, and those defaults go on to pick the element type and version. I will check each read's result and bail with a distinct message for the header and for the version. I take the offset from GetCurrentChunk()->dataStart right after descending, before any read moves the position. The new GetName supplies the file name, so all three messages share the form "file: damaged element chunk at offset N".

The type id and class name reads are combined with ||, so if the type id read fails, the name read is skipped. That is fine, because the message does not use the name in that case. Files before format 4 must still skip the version read and keep 0 meaning "unknown", so the version check sits inside the format condition. A test should build a database with an element chunk cut short at the header, another cut short at the version, and another whose body fails to load, and check that each case bails with the file name and the chunk's data offset.